The live-session list (used by SITE WHO, UMSG and KICK) and the per-user open-session counts (the Max Users rule) are process-wide singletons. They sit outside the state that sessions already share, such as the database and the counters. Sessions also still carry a "no data source" path that answers 451, even though a session is never started without one. Session-wide state should live in one place that can be set up per listener and tested in isolation. A session should be able to assume its shared state is always present.

Right now the session header keeps a pointer to the shared state, commented as null meaning "no data source (commands answer 451)". database() and counters() throw DbError when it is null, and the constructor checks it before looking up the domain. The session list and user counts come from function-local statics, sessionRegistry() and userSessionCounts(), so every session in the process shares one copy no matter what it was given. That makes them invisible in the session's parameters and impossible to separate in a test. I'll move a SessionRegistry and a UserSessionCounts into SessionShared and delete the two accessor functions. Since the listener probably answers 421 before creating a session without a data source, I'll hold SessionShared by reference and drop the null checks and the throwing paths. I still need to look at the listener to confirm that no caller builds a session with a null shared pointer. Dereferencing it in the constructor would otherwise crash.

While I'm here, uploadRowsMutex switches from std::mutex to platform::Mutex, locked with MutexLock, to match the lock type the registry already uses. It guards a step, not a field, so there's no GUARDED_BY to add. The cmdPass, constructor/destructor and upload call sites must switch to shared_. A test should create two SessionShared instances and show that admit on one does not count against the other. It should also check that login counts are released on destruction and when login fails with a DbError.